Two share-queue tests each build the same SMS share by hand: a media item for the test photo with a known upload address, saved, then tracked as an SMS to a fixed phone number. The duplicated setup makes the tests noisy and lets the two copies drift apart. I want one shared way for fixture tests to get "an SMS of a print that is already uploaded". A failure to save the media item must still make the test fail. No test behaviour should change.

Right now AShareSettledDuringARunIsNotSent and OnAFullDiskNothingIsSentAndAllGoesOnceThereIsRoom each build a MediaItemModel inline. Each sets filePath to photo and uploadURL to the same flw.io address, asserts that save() succeeds, and calls SocialServiceHelper::trackShareOfType with SharingTypeSMS, the media ID and "+4915123456". The fixture already has a small email(to) helper for this kind of thing, so a sibling helper next to it that returns the tracked std::shared_ptr<SharingModel> fits the existing pattern. The disk-test fixture probably derives from the base fixture. I need to check that before relying on the helper being reachable from ShareQueueDiskTest.

The awkward part is the ASSERT_TRUE(media.save()). gtest's ASSERT_* macros only work in functions that return void, so I can't keep that assertion inside a helper that returns a pointer. I'll have the helper return nullptr when the save fails and let each caller check the result. The settled test gets an explicit ASSERT_TRUE(retired). The disk test already asserts mail && sms, so it covers the failure with no extra line.

One ordering detail matters in the disk test. The media item used to be saved before the explanatory comment, and now it is saved inside the helper call, after the comment. The SMS is still tracked before the email, which is what the comment depends on, so the row order stays as it was. I also need to confirm the media save in that test happens before the disk is made full. The fixture setup probably handles this, but it needs a look. No new tests are needed. The existing two should pass unchanged, which shows the helper builds the same row as the inline code did.